Today the `freedict` command of lexra-pack builds the English and Indonesian files only from FreeDict's English–Indonesian dictionary, plus entries inferred through the Finnish, Polish and Greek pivot dictionaries. Lexra keeps its own written vocabulary, an en/ and an id/ source folder, but none of it reaches the packed files. That leaves words missing that the project has already written meanings for.

The pack should add that vocabulary for headwords FreeDict lacks. Inferred entries should fill only what is still missing after that. Users need an option to leave the vocabulary out and an option to point at its folder. A bad source line must stop the run before any file is written. The packed files should also record which entries came from where, so the lookup's JSON output can tell written entries apart from dictionary ones.

Right now `PackDictd` loads the dictd pair and calls `ConvertFreedict`. If `inferred` is set, it adds pivot entries. It then writes DataEn.dat, DataId.dat and DataPr.dat through `WritePacked`, which calls `BuildPackedFile` with the words, the meanings, the date and the level. Nothing records which entry came from where. The only marker any later step can use is the inferred-meaning text that `IsInferredMeaning` recognises, so the project's own written entries have no way in and no way to be told apart.

I'll give `PackDictd` a `written` flag next to `inferred`. `CmdFreedict` passes `!no-written`, and `CmdDictd` passes false for both, so the plain `dictd` command keeps its current output. The vocabulary loads before `ConvertFreedict` runs. That way a bad line returns `kExitIo` before any file is touched, matching how `WriteFileAtomically` already keeps a failed run from half-writing.

The loader uses `--vocabulary-dir` when it is given and fails if that folder does not exist. Without the option it tries the source tree's data/vocabulary, then the installed share/lexra/vocabulary, which I expect as compile definitions `LEXRA_SOURCE_VOCABULARY_DIR` and `LEXRA_INSTALLED_VOCABULARY_DIR`. The build files still need a look to define those two. If neither folder exists, it warns and packs with empty written lines. That seems the right default for a packer run off an install that lacks the sources; an explicit but wrong path is a user error.

For ordering, FreeDict's own entries come first. `AddWrittenEntries` fills headwords FreeDict lacks and returns how many written entries share a headword with a FreeDict entry, so I can print that count. The written entries are merged before inference, so inference only fills what both lack. I considered tagging written entries with a marker in their meaning text, the way inferred ones are tagged. I rejected it because it would change what readers see.

Instead `BuildPackedFile` takes an optional `sources` string, one byte per entry, and writes it as an extra compressed block between the meanings and the trailer. The trailer still carries only the word and meaning block sizes. Old readers therefore never reach the new block, and `ReadPackedEntrySources` finds it by checking whether anything sits between the end of the meanings and the trailer. `EntrySources` builds the byte string by comparing the merged lines with the written lines. I store the block only when some byte differs from `EntrySource::Dictionary`, so a pure FreeDict pack comes out exactly as before. DataPr.dat gets no block, and `WritePacked` defaults `sources` to empty for it.

Tests should pin these cases:
- A headword present in FreeDict keeps FreeDict's meaning.
- A missing headword gets the written meaning and the 'w' byte.
- Inferred entries skip headwords the written vocabulary covers.
- A file with every entry from FreeDict has no source block and is byte-identical to the old output.
- A source block whose length differs from the entry count reads back as empty.
- A bad vocabulary line leaves existing files untouched and exits with the I/O code.
- `--no-written` packs exactly the previous content.